Saving a set of files together, such as a level's two files, fails when every file is new but their folder cannot be flushed after the rename. The new files are then taken away, and nothing older exists to go back to, so the save is simply lost. In that case the save should count as done, with a warning saying the folder was not flushed. Callers also need to know the moment all the files are in place, before a slow flush finishes. Otherwise a run cut short during that flush reports the level's unsaved changes as lost when they are already in the files.

WriteFilesTogether writes every file beside its target and flushes the folders, then notes that the targets are being replaced. It then calls ReplaceTarget on each file in turn. Only kFlushed counts as replaced. Anything else, kUnflushed included, falls through to putting every step back, so that a power cut cannot leave one file new and another old. That reasoning holds when targets had files to keep. When every step's `kept` is empty, putting back means deleting freshly written files whose only flaw is that the disc did not confirm their names. The caller then reports "not saved" for files that are sitting there.

So I compute up front, with std::all_of over the steps, whether no target had an older file. In that case a kUnflushed result marks the step as replaced and records the first Failure() text. I report that text through a new optional `unflushed` out-string. It is cleared on entry and filled only on the successful return, so on failure it is always empty. I keep the put-back path for kUnflushed whenever any target had an older file, because there the mixed-state risk is real. The existing local named `unflushed` from FlushFolders would clash with the new parameter, so I rename it to besideUnflushed.

For the second need, ReplaceTarget gains a `renamed` callback that runs right after a successful rename and before the folder flush. ReplaceFileWith forwards one too. WriteFilesTogether passes its `inPlace` only to the last file's ReplaceTarget, because only then do all targets hold the new contents. There is a catch: the callback can fire, and the last step can then still be put back, if it comes back kUnflushed while older files exist. The level editor therefore has to undo what its callback recorded when the write fails, and warn using FolderNotFlushed when `unflushed` comes back non-empty. The editor probably needs the ReplacingWrite header for that.

Tests should cover four cases. With only new targets and an unflushed folder, the call returns true, the files stay, and `unflushed` holds the reason. With an existing target, the same unflushed result still puts everything back and reports the files as they were. `inPlace` runs exactly once, after the last rename, and never when a rename fails. `unflushed` is empty whenever the call returns false.